Over UDP the platform decides whether a MESSAGE or NOTIFY really comes from a registered device by what the request's top Via says. When the Via carries no rport, the sender's own word about its port probably counts. So another process on the device's host can speak for the device by naming the device's port, and a device whose Via names some other port is turned away. A request should count as the device's only when its datagram came from the registered source. Answers should still go where the Via says, and the device's registered address must not move.

As I read it, the registered-source check works from the top Via. The stack fills in rport and received only when the sender asked for rport. Without rport, the sent-by host and port the sender wrote probably stand as its address. The old loopback test shows the same thing for REGISTER: "127.0.0.1:5062" gave port 5062, and the bare host gave 5060, not the peer's real port. So a neighbour on 127.0.0.1 that writes the device's port and leaves out rport passes the check. The real device, writing some other port, fails it.

My fix is to take the source from the transport: the datagram's source for UDP, the connection's peer for TCP. Each event will carry it. The register address and the device-talk check will read it, not the Via. The tempting alternative is to trust rport/received when present and fall back to sent-by otherwise. That is exactly the case that goes wrong, so the Via stays out of the source decision. The Via still governs where responses go, as SIP routing requires: the source port under rport, otherwise the port the Via names. I will keep that behaviour as it is.

Edge cases: a CANCEL must still repeat its INVITE's Via to find it, so the source change must not touch transaction matching. On TCP only the IP is compared, because a device may open a new connection. Via values that carry their own rport, received or maddr must all be ignored when working out the source. The REGISTER test and the device-talk unit test need rewriting. Requests there get an explicit source plus a Via port without rport, and the expected address becomes the peer's real port.

In this server test, I register one device and set a neighbour socket beside it on the same host. I loop over MESSAGE (keepalive) and NOTIFY (catalog), over sender (device or neighbour), over which port the Via names, and over rport or not. Every request uses the device's From/To. The answer should arrive at the sender under rport, and at the named port otherwise. The status should be 200 only when the device itself sent, and 403 otherwise. After each case, reached_at for the device must still be its registered home address, so a refused request changes nothing.